The wake-timer probe explains in Japanese only why the computer can't be woken from sleep: no RTC alarm, a missing helper program, or a helper without CAP_WAKE_ALARM. Those explanations reach the user through stderr, and the rest of the app is gaining an English UI. These reasons should follow the chosen language so a non-Japanese user can understand what is wrong and fix it.

ProbeWakeAbility fills WakeAbility::reason with three fixed QStringLiteral messages. One is for when HasRtcAlarm fails for the sysfs root. One is for when FindWakeHelper returns an empty path, and it names kWakeHelperName and the native-separated program dir. One is for when FileHasWakeAlarmCapability fails, and it embeds the helper path twice through %1. These strings never go through Qt's translator, so after InstallTranslations runs they stay in Japanese. The timerfd wake timer prints this reason through PrintCannotWake, which is being moved to translate("WakeTimer", …) as well. So I'll use the same "WakeTimer" context here, so that translators see one group of messages.

Each QStringLiteral becomes QCoreApplication::translate, which needs the QCoreApplication include. The Japanese source text stays byte-identical, and the .arg calls stay where they are. The helper-missing message has two placeholders, so it gets a //: translator comment saying %1 is the helper's file name and %2 is the folder it was looked in. The capability message reuses %1 for both the path and the setcap hint, and the translation must keep both uses. This code runs after QCoreApplication exists, so translate works. A test should check that with no translator installed, the reasons come out unchanged and the arguments are substituted correctly.